The converter's test harness still forces Qt into offscreen mode and silences Qt's message log before it builds the app. The converter and the framework under it no longer depend on Qt, so this setup is dead weight. The harness should set up the app without any Qt-specific preparation.

Today TheRoad() builds a single process-wide Road. Before constructing CConvApp with output and error streams pointed at /dev/null, it sets QT_QPA_PLATFORM to offscreen and installs Quiet as the Qt message handler. That setup existed because frames used to be Qt widgets. Now CFrameWnd asks AfxGetPlatform() for a frame peer, and CWinThread::Run drives the platform's event loop rather than a QCoreApplication. The converter also writes its PNG without QImage, and CConvFrame is gone. So the harness no longer needs the environment variable, the QtGlobal include or the no-op handler.

I'll simply drop those three pieces and leave the rest of the static initialisation alone. The main thing to check is that the tests still produce no console noise, now that nothing mutes Qt. I also need to confirm the test target no longer links Qt.